Today every JPEG 2000 band is decoded non-strictly. That mode is right for a codestream the reader deliberately cut short, for example under a rate limit. It is risky for a complete but damaged codestream, because the library's non-strict path can be driven into wild reads by bad packet data. Decoding should be lenient only where the reader cut the bytes itself, and strict everywhere else.

Right now decodeBand clamps end to begin plus m_byteLimit when a byte limit is set and the codestream is longer than that limit. It then always starts the codec in non-strict mode and passes m_layers straight through. Leniency is only justified when we truncated the data ourselves. For an intact codestream, strict decoding refuses damaged packets instead of letting the library read out of bounds. So I will work out whether we cut the stream, using the same condition that already drives the clamp, and pass the opposite of that as the new strict argument to J2KCodec::start. The codec's signature and header comment change along with it. Any other callers of start, such as a progressive or still-arriving stream path, still need a look so they pass strict correctly.

While I'm here, I'll pass 0 for layers when m_layers is at least m_info.layers. Asking for every layer explicitly should match the decoder's default exactly. Tests should pin three cases. A damaged full codestream fails rather than decoding. A rate-limited truncated one still decodes what it holds. A layer count equal to or above the total behaves like all layers.